Two demand-letter templates print badly. On the 催告書, the "納入期日" label sits at B20, at the left margin, while the year and month it belongs to are at S20 and U20 on the same row. It should sit just before that date. On the 会費納入催告書, the sheet and print area end at column Z, yet Z holds content such as the "日" of the date line and a filled cell in row 21. Text there can be cut off at the page edge, and the rule lines stop short. Both letters should print complete and readable on one page.

In saikokusho, the texts call writes "納入期日" at B20. Row 20 also carries "年" at S20 and "月" at U20, and row 21 continues with "日（" at C21 and "）までに" at F21. So the label sits far to the left of the date it names. It also shares column B with the body sentences written to B12 through B17. I am moving it to O20 so it reads as the lead-in to the year and month on that row. I am not adding new cells or changing the body loop. Which cells get filled with the actual date is worth a look, to be sure O20 does not land on one.

In kaihi_nounyu_saikokusho, everything is sized for A:Z. Column width is 3.6, the font covers A1:Z46, the borders run B31:Z31 and B45:Z45, and the print area is A1:Z46. Yet Z4 holds "日" and Z21 is a fill cell, so the rightmost content sits in the last printable column and can overflow or be clipped. Just narrowing columns would not give that content room. I am adding one more column, AA, to the width range, font range, both borders and the print area. The width drops to 3.5 so the page grows only a little: 27 × 3.5 is 94.5 against 26 × 3.6, which is 93.6. The scaling in letterPage may still matter and needs checking. The ranges have to stay consistent, or AA would print in a different font or lose its rule.

For testing, the letter tests compare extracted PDF text with whitespace removed. They should confirm that "納入期日" and the date parts still come out, and that the Z-column text such as "日" and the row-21 value appear intact. Since clipping is visual, the test harness is also gaining a way to keep each page's PDF in a directory given by KR_LETTER_PDF_DIR, so I can inspect the layout by eye.